Deleting the card's current object assumes the card stayed put after any failure the card answered itself, even one that was not a refusal. Only an explicit refusal to carry the command out should keep the card's position known. Every other failure should count as the card being lost, as selects already do.

Today deleteCurrent runs the DELETE exchange through knowingWhereTheCardStands with the cardAnswered predicate. So any failure carrying a status word from the card leaves the position trusted, and only transport-level failures call cardLost(). That is too generous. Some answered statuses do not say the card refused the delete. After one of those, the object may be gone and the card may stand somewhere else. The select path already uses cardDidNotCarryOut for exactly this reason. The cursor class is folding its select and act helpers into one moving helper with that stricter predicate, and it names delete as one of the commands that move the card.

I am switching deleteCurrent to cardDidNotCarryOut so it matches, and updating its comment to say "refusal to carry it out". The two code paths should not disagree on which failure keeps the card put. A test should check two cases: a refusing status keeps the card's position and does not call cardLost, and some other answered error status does call cardLost. I still need to check whether other callers of the old act helper need the same switch.